Rasterizing outlines such as borders and strokes spends too much time per row. When a row has cells separated by only a few pixels, as across the width of a border, the sweep breaks the row into many small coverage writes instead of one. The per-pixel distance for strokes also goes through a slower, overflow-guarding routine that we do not need. Rows should be written in fewer, longer pieces and the distance computed more cheaply, with the coverage produced staying the same.

Right now `SweepRow` accumulates alphas into `run` while cells sit on adjacent pixels. As soon as the next cell's x (clipped to `FClip.Right`) is more than one pixel away, it flushes the pending run with `MaxRun`, clears it, and writes the gap as a separate uniform `MaxRun` with `AlphaOf(cover)`. On a border, the inner and outer edges of the ring are close together, so one row turns into three or more calls into `TCoverage`. Each call has its own per-call cost, and that adds up over many rows.

I plan to treat a short gap as part of the run. When `nextX - x` is within a small limit, I append `nextX - x - 1` copies of the gap alpha to `run` and keep going. The pixels stay contiguous from `runStart`, so the values written do not change. A long gap keeps the present path, because filling a wide interior byte by byte would cost more than a single uniform write. The last stretch, when `cell == end`, also keeps the present path: it runs to the clip edge and has no following cell to join. I'll set the limit to 48 for now. It is a tuning value, not a correctness bound.

In `DistanceToSegment`, `std::hypot` guards against overflow, which is probably unnecessary if coordinates are limited before they get here. I still need to confirm that. Plain `sqrt(ex*ex + ey*ey)` is cheaper, but it can differ in the last bit. Tests should check that fills and strokes produce the same coverage as before, pixel for pixel, across gaps shorter and longer than the limit and gaps that reach the clip edge.